The keychain benchmark declares its own unique_ptr deleters for EVP_PKEY, EVP_PKEY_CTX and EVP_CIPHER_CTX. The fuzz targets do the same for EC_GROUP, EC_POINT and BIGNUM. These wrappers are copied in several places, so the OpenSSL handle types end up with differently named owners in each one. Each file should take its owning pointer types from the key library. That way there is one definition to keep correct, and freeing rules cannot drift between the benchmark, the fuzzers and the library.

Near the top, the benchmark defines three deleter structs that call EVP_PKEY_free, EVP_PKEY_CTX_free and EVP_CIPHER_CTX_free. It builds PkeyPtr, PkeyCtxPtr and CipherCtxPtr from them as std::unique_ptr aliases. The fuzz target for SM2 points has its own GroupDeleter, PointDeleter and BignumDeleter, which do the same job. Probably nothing is wrong with any single copy. The trouble is the repetition: every new tool picks up another private set of deleters. Rather than lifting the structs into a benchtable-style helper that only the bench directory could reach, I am pulling the types from a shared keylib header, cryptoptr.h, under the clkey namespace. The key library and the simulator already use that namespace for SecretBuffer, so clkey::PkeyPtr and the rest fit there.

In this file I keep the short names with using-declarations, so sm4Block and the rest of the benchmark body need no edits. The <memory> include goes away because nothing here names unique_ptr directly any more. I still need to check that cryptoptr.h includes <memory> itself. It also has to declare every alias that the benchmark and the fuzzers use, including EcGroupPtr, EcPointPtr and BignumPtr, each with the matching free function. The include path needs a look too: the benchmark writes keylib/cryptoptr.h, while the fuzzer includes it bare. The build should show whether both paths resolve. No behaviour changes, so a test only needs to confirm that everything still builds and that the benchmark and fuzzers still run cleanly under sanitizers with no leaks.